Messages from the project host currently always hang off the main window. When the musician is working in a drummer or toolbar window, the box can open behind that window or away from it. Messages should attach to the window the musician is actually using. The host's unused call for moving the main window should go.

Today FrameProjectHost::showMessage builds its wxMessageDialog with &frame_ as the parent, so every message is tied to the main frame. The main frame is now a small strip at the top left of the screen, and the toolbar and drummer windows are separate top-level windows. A box parented to the strip can land far from the window the musician is working in, or sit behind it. HostFrame is gaining promptParent(). It returns the active, shown top-level window that is not being deleted. If there is none, it falls back to activeChild, and then to the frame itself. The other prompts (save-as, ask-save-first, the drummer-slots-full box) are being switched to it too. I use the same call here so all host dialogs pick their parent the same way, rather than each one working it out.

The frame now places itself at startup through MainWindowPlace(), so moveMainWindow probably has no callers left. I'm dropping its definition here. The declaration in the host interface, and any overrides or test doubles, still need checking. A test should open a drummer window, make it active, trigger showMessage, and check that the dialog's parent is that window. It should also check that the box falls back to the frame when nothing else is active.